The config/ID blank-check verdict is worked out separately in each device module. Every driver picks its own rule and masks, passing `IdConfigRule14{}` or `ConfigMask[1]` directly or keying on the selected device. The verdict for the same kind of chip can drift between modules. Blank-check verdicts should come from one shared, module-level judgement that every device driver uses the same way.

In `Pic12F683::BlankCheckConfigWords`, the summary word is computed with `idConfigAnd14(words, IdConfigRule14{})`, which hard-codes a default rule at the call site. The erased test is `idConfigAnd14Erased(summary, s.device.ConfigMask[1])`, which picks one mask index by hand. The 12-bit driver does the same kind of thing with `configWord12Erased(s.device.SelectedDevice, word)`. So each driver decides for itself which parts of the device description matter, and that is how verdicts drift. I plan to route both steps through shared helpers in a common module-config-blank header. One gives the AND summary, and one decides erasure from the whole device record plus the summary. That keeps rule and mask selection in one place.

The 12F683's own facts stay the same. The calibration word at 0x2008 is excluded, there is one config word, and there are no band-gap bits. The shared rule has to reproduce that. It should still give the same result the default rule and `ConfigMask[1]` gave here, so `ConfigAndHigh`/`ConfigAndLow` and the code-protect branch are unchanged. A test should pin erased, partially programmed and protected config words for this device, and probably for a 12C5xx part, against the old verdicts.